The AnalysisFiles test fixture hard-codes a shared folder in the system temp directory, then wipes and recreates it in SetUp. Concurrent runs or other suites using the same name can collide and delete each other's files. Tests should get an isolated, fresh folder each time.

Right now SetUp builds `fs::temp_directory_path() / "vaeloric-launch-outcome"`, calls `fs::remove_all` on it, and recreates it. TearDown removes it again. The path is fixed, so two processes running this suite at the same time, for example under parallel ctest or sharded gtest, share one directory. One process's SetUp or TearDown can delete files another has written through `Write` and is still reading. The remove-then-create dance is probably also copied into other test files.

I'd rather not patch just this fixture with a random suffix. I want a shared helper in the test support code, `test::FreshTestFolder(name)`, that returns a newly created, empty, unique directory based on the given name. That makes the fix reusable, and other fixtures with the same pattern should be switched over too. TearDown can keep its `fs::remove_all(folder)`. The helper's own tests should pin down that two calls with the same name give distinct, existing, empty directories.